When a program registers itself as a service through its own "/INSTALL" step, it writes a systemd unit but leaves no service record. Our service functions then treat it as missing: a query reports nothing and stop-and-uninstall leaves the unit in place. Such a service should be found, show its image path and running state, and be stopped and fully removed.

Today ReadRecord opens the service's registry key. When the key is missing it returns false, so a service whose only trace is the unit that the program's "/INSTALL" wrote via WriteServiceUnit looks absent. ServiceStopAndUninstall also removes the unit file only inside its systemd branch, then calls DeleteRecord. I want the unit to count as the record when the key is missing. I will add a host function that reads the unit file, finds the ExecStart=" line, and returns the quoted program with backslash escapes undone. It returns empty when there is no unit or no program. ReadRecord then fills ImagePath from that program, quoted, and returns true. Other registry errors still raise.

I am not writing a record at install time, because the install step belongs to the program, not to us. Without systemd, uninstall should still remove the unit file, so RemoveServiceUnit moves outside the systemd branch and only the systemctl calls stay conditional. The header comment and the declaration need updating too. The test should install with "/INSTALL /SILENT" and start with "/DETACH". It then checks that the query finds the service with the right image path and running state. After stop-and-uninstall, the query should return 0, the state should be stopped, and the unit file should be gone.